The SDL test seam records only the name of each library call. Tests can therefore see that the game called SDL_Init, opened audio or loaded music, but not what it passed. They cannot check the init flags, window size, audio format, window title, font size, stream sizes or music loop count. A few of these values are kept in separate ad-hoc log fields instead. I want every recorded call to carry its arguments, so start-up and shutdown can be checked as exact sequences. Tests also need a way to pin the wall clock so time-dependent behaviour is repeatable.

Today the seam's `note` pushes a bare call name into `currentLog.calls`. The few arguments anyone cared about are stored on the side. `SDL_SetWindowTitle` writes `currentLog.title`, `Mix_PlayMusic` appends to `playLoops`, and `SDL_RWFromConstMem` keeps only the pointer in `musicBytes`. Any other argument is invisible. A test cannot tell whether the game asked for the right init flags, window size or audio format. It also cannot tell whether the font was opened at the right size with the stream handed over. The start-up sequence the tests compare against is just a list of names.

I'll make `note` a variadic template that takes the name plus the arguments worth checking and records them as `name(a, b, c)`. Calls with no arguments stay bare. Formatting goes through small `shown` overloads. Ints print in decimal, `const char*` prints as-is, and `Uint32` prints in hexadecimal with a `0x` prefix, because flags and audio formats read that way in SDL's headers. One trap is that `Mix_OpenAudio`'s format is a `Uint16`, and overload resolution would promote it to `int` and print it in decimal. So I widen it explicitly with `Uint32{format}`. Folding the arguments into the call string makes the title and loop-count side fields redundant. The const-memory stream record becomes pointer plus size, since tests probably want to know which embedded asset was streamed, not just where it starts. The Log struct in the header has to change to match, and every test that read `title`, `playLoops` or `musicBytes` needs updating.

`count` has to keep working for tests that ask about a call without caring about arguments. A query without a parenthesis now matches an entry that equals it or starts with `name(`. A query with a parenthesis must match exactly. One edge to watch is that `Mix_FreeMusic(null)` now also counts under a bare `Mix_FreeMusic` query, which it did not before. Any test counting frees needs a look.

Several wrappers only log and forward: the font, renderer and window releases, `SDL_Quit`, `Mix_CloseAudio`, `TTF_Quit` and `Mix_HaltMusic`. Rather than keep seven near-identical bodies, I'll generate them with two macros, one for a single-pointer release and one for no-argument calls with a result type. These need a NOLINT around the macro-parentheses check, since the parameters are a type and a name. I won't macro-ise the wrappers with failure switches. They read better as plain ternaries, and I'll collapse their if/return pairs that way while I'm here. The `__real_SDL_GetKeyboardState` declaration is probably unused and can go.

The clock gets a `__wrap_time`. When the clock setting is negative it defers to the real `time`. Otherwise it returns the pinned value and writes it through `result` when that is non-null. This needs a `--wrap=time` in the link options and a clock field on Settings that defaults to negative. Otherwise every existing test would suddenly see a frozen clock.

Tests should pin the full start-up sequence with arguments: the init flags in hex, the window size, the audio parameters, the title text, the font stream's size and `TTF_OpenFontRW(1, 16)`. Failure cases then become prefixes of that sequence followed by the releases. The shutdown lists can stay as bare names because those calls log no arguments. I'd also check that a bare `count` still finds calls that now carry arguments, and that the pinned clock is returned both directly and through the out-pointer.